Two hotsync processes can run against the same user at once, for example a sync alongside a restore or a second sync. They then both rewrite the user's files and the result is corrupted or inconsistent. Only one verb that changes a user's files should run at a time. A second one should be refused with a clear message, change nothing and exit with a failure code. A holder that is killed must not leave the user locked, and a HotSync that finishes normally should leave no lock file behind.

On POSIX the platform layer covers dynamic loading, locale and scratch streams, but it offers no cross-process exclusion, so I need a lock primitive there that the host can take per user. I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so a second lock taken inside the same process would succeed, which is not what I want. flock is also released by the kernel when the holder dies, even on SIGKILL, so a killed HotSync leaves the user free without any stale-PID heuristics. I open with O_CREAT and O_CLOEXEC and try LOCK_EX | LOCK_NB. EWOULDBLOCK means another process holds the lock, so I set busy. Any other errno becomes an error.

Deleting the file on release adds a race. The holder unlinks the file and then closes it, and a waiter that opened the old inode can still win the flock on a file that no longer sits at the path. After locking, I compare fstat of the fd with stat of the path by device and inode, and I reopen and retry if they differ. For that reason unlock does the unlink before the close. Tests should cover a held lock that refuses sync, dry run and restore with the message and no changes. They should also check that a SIGKILLed holder leaves the user free, and that a finished sync leaves no hotsync.lock file.